When printing to PDF, the printer layer records every text run and line it draws, on top of drawing it. It also keeps every page it prints and hands the whole list over as "recorded pages" when the document is finished. For a long job this wastes memory and time for nothing, because the PDF already holds its own pages. Only the recorder and the print preview need pages kept as runs and lines. The PDF printer should just draw. Text drawn with a known width and line height should not measure again.

Right now Show builds a RecordedRun for every back end and pushes it onto p.pages.back(). Only after that does it call DrawTextRun when the back end is Pdf. PrinterLineTo likewise appends a RecordedLine and then draws it for the PDF. StartPage adds a page with the paper size for every back end. EndDoc, on a successful commit, moves p->pages into gRecorded and sets gRecordedOutput to the path. So after a PDF job the recorded pages are that PDF's pages. This was done on purpose so tests could inspect what the PDF printer laid out. The cost is that every PDF job keeps a full copy of its page content in memory, and that copy is never used for printing.

The cause is simple: keeping runs is tied to "every back end" when only the recorder and the preview read them. I'll split on the back end at the top. In Show, the PDF path calls DrawTextRun and returns early, before any measuring. That matters because when no width is passed, building the run's rect calls Measure and LineHeight, and each of those costs a font lookup. In PrinterLineTo the PDF path draws, and the other back ends record. StartPage returns 1 for the PDF right after setting inPage, without adding a page. The comment on that return says the PDF keeps its pages itself. EndPage already pushes to gRecorded only for non-PDF back ends, so it stays as it is. I'll only drop the now-false sentence about a PDF's pages being known when it is written. In EndDoc the handover of p->pages into gRecorded and the clearing both go away, on the failure path and the success path.

The edge case I have to watch is EndPage. It still calls p->pages.back() for non-PDF back ends. With the PDF no longer adding pages, that list is empty for a PDF job. The guard on the back end keeps it safe. Show is safe too, because the PDF returns before touching pages.back().

Separately, PrinterDrawText already knows each line's width and its lineHeight when it calls Show. So I'll add an optional lineHeight parameter, default -1 like width, and use it when it is given. The preview then skips a second LineHeight lookup per line. The numbers stay the same as long as the value passed in is the same line height the run would otherwise compute, which it should be.

Elsewhere, the header comment on RecordedPages has to say that it now covers only the recorder and the preview. The tests that read a PDF job's pages through RecordedPages need rethinking. The window-layer test can no longer compare the PDF's runs with the preview's. Instead it should measure a table of texts, fonts and widths through both back ends, using DrawText with DT_CALCRECT and GetTextExtentPoint32, and expect the same results. That pins down what the preview is for: laying a page out as the PDF would. It should still check that the preview keeps runs and lines on a sheet and writes no file, and that the recorder uses its fixed metrics.

The on-screen preview test should only check that the printed PDF file exists and is not empty. It should take the runs from RecordedPages while the preview dialog is open, since by then the preview is the one that recorded them.